When a page gets a fresh session, the held-request setting (documents only, or every request when a proxy needs credentials) does not reach it before its first document runs. A navigation routine, a pending POST or proxy authentication can then miss the first requests. Every session of the page, its own and each out-of-process frame's, should hold exactly the requests wanted from the moment it is set up.

Right now Navigation keeps interception_ as the last mode it sent. Reset sets it back to None, and ApplyInterception works out the wanted mode from everyRequest_, a navigation subscription, pendingPost_ or pendingHtml_, then sends it only to the page's session when it differs. Frames get it through the OnFrame hook, but only with the mode already recorded. Nothing hands a brand-new page session its mode before its document starts. Page is replacing OnFrame with OnSession, whose setups run on the page's own session once it is made (page true) and on each frame's session while the browser still holds it. So I move the decision into WantedInterception, which ApplyInterception and the setup hook both use. I move the Interception enum up in the header so the new declaration can name it.

On the page's session the hook recomputes interception_ before sending. Clearing it in Reset is then redundant. It could also leave the record saying None while the browser holds requests. A frame takes whatever the page last chose. Network and Script register their own setups for cookies, cache and scripts. A test should check that a new page session with a navigation subscriber, a pending POST, or proxy credentials holds requests from its first document.